The form-paper layout module currently mixes two concerns. It holds the main window's reference placements and also the question grid's column design. Includes across the sources use bare names, which hides where each header lives. The layout unit should contain only window layout, and includes should use subdirectory-qualified paths.

Right now the layout source defines FormPaperReferenceLayout, which builds the placement table once and caches it in a static. It also defines GridColumnsDesign, a static table of eleven caption/width-in-twips pairs for columns 0 through 10. The header declares the GridColumnDesign struct and FirstUnscaledGridColumn = 9. The grid-column data describes the question grid and the paper file's field order, not where main-window controls are placed. So I'm taking the struct, the function, and the constant out of this module. The table probably moves closer to the grid code.

I also want the include to read "editor/FormPaperLayout.h". The sibling files are moving to qualified paths too, such as widgets/CommonDialog.h and core/SharedState.h. Any caller of GridColumnsDesign or FirstUnscaledGridColumn still needs a look, so it can be pointed at the new home. The captions, including their leading spaces, and the widths must stay exactly as they are. A test should pin the column count, the widths, and the unscaled threshold. It should also check that FormPaperReferenceLayout still returns the same cached vector.